The interpreter's fast, unchecked path re-decodes the two-byte offset of every taken conditional branch and goto from the bytecode each time it jumps. This happens even though the verification pass has already worked out each branch's target. Taken branches are hot in loops, so this repeated decoding is wasted work. The fast path should take a branch using the offset the pass already knows, and the checked path should keep its current behaviour.

Today BRANCH_IF and GOTO both call branch_offset on the operand bytes and then jump. GOTO reads its operand through operand_bytes(r, 2). This happens in both the checked and the unchecked body. The proof pass already fills a code_step for every instruction. It stores a value for constants, and it copies the step over the operand bytes. So the natural place for the offset is that value field. For a branch or jump flow, the pass will store d.target - at, and the code_step comment will say so. On the interpreter side, I'll add a small always-inline helper, parallel to leave_rest_of_run. It reads step_at(runs, at).value, cast to s32, when the body is unchecked, and falls back to branch_offset(operand) when R::checked. The checked body must keep decoding, because it runs code the pass hasn't proven and may not have steps for.

Backward branches matter. The value is u32, so a negative offset has to round-trip through the cast and come back sign-extended correctly. The pass sets value for every branch or jump flow, which per the comment includes goto_w. These macros only cover the two-byte forms, though, and I should check that goto_w still decodes its four-byte operand elsewhere. I also need to confirm the iconst and other value writes never land on a branch's step. Tests should pin down forward and backward taken branches and gotos in the unchecked body. Loops are the obvious case, and they should behave the same as under the checked body.